Several script functions registered by COrvanet are listed under the wrong member. A host that groups registered Lua functions by member sees the estimation level lookup, the activity gain queries, the message count and end-receive calls, the Diyan report, the airship rank list, and the current camp and map timestamp lookups all filed under the core, even though another member's class serves them. The listing should name the class whose function actually serves each row, with the core named only where the core itself does the work. The explanatory comments should state that rule plainly.

In COrvanet::RegisterScriptFunctions, each entry in kLuaFunctions is a row with three parts: the script-visible name, the function pointer, and a member tag string. Rows that go through wrappers like LuaMember<CPWorldActivity, ...> or FamilyBattleCall<...> carry kPWorldActivity or kFamilyBattle. Rows that bind a free function directly, such as lua_Estimation_GetLevelValue, lua_GetActivityGainA/B, lua_GetMessageNum, lua_EndReceiveMessage, SC_GetDiyanReport, lua_AskForFeiKongZhanChang_RankList, lua_GetCurCamp and lua_GetCurMapTimeStamp, all carry kCore. The existing comment only says these are "the members the rows below belong to", which does not settle which member a free-function row should be filed under.

That gap is the cause. Whoever filled in the table seems to have gone by the form of the binding rather than by who does the work. A free function gets kCore and a member wrapper gets the member's name. A host listing rows by member therefore files estimation and activity calls under the core. The activity ones sit among rows such as lua_UpdateStageInfo and lua_GetMultiDargonInfo, which are already filed under CPWorldActivity, and they are probably part of the same feature. The estimation call has no tag constant of its own yet, so it needs a new one, kEstimation, spelled "CEstimation". That string must match exactly how the host names that class, and I'll confirm the spelling where the class is declared.

The code points to an alternative: rewrite these rows as LuaMember or a call-with wrapper so the form of the binding and the tag agree. I'm not doing that. It changes how each function is invoked, and it depends on member functions with matching signatures that I'd have to confirm exist. The free functions already behave correctly. Only the label is wrong, so I change only the third field of each row. The names and function pointers stay as they are, which means nothing that scripts call changes. Dropping the tag from free-function rows isn't an option either, because the host relies on every row having one.

I'm keeping kCore on rows where the core itself does the work, such as lua_GetCurMapFlags, lua_SendActivityQuery8/10, AllowReviveTeammate, IsInGuildWar, IsFoolsDay, lua_SendCustomizeMessage, SC_AlwaysUpdateDisplayDeque and lua_AskForEnterPWorld_AirShip. The activity query senders and the airship entry sit close to the moved rows. They still deserve a second look to check that the core really serves them and they aren't just mislabelled in the same way. The kLateLuaFunctions table needs the same check.

The comment above the constants should state the rule: name the class whose function serves the row, and name the core only where the core does the work itself. Another file in the project has a parallel widget/control table with the same kind of comment. I'm rewording that comment the same way so the two tables follow one rule, and there it also covers the case where the core draws or asks several members in turn. Any other table that uses kCore this way probably needs the same pass.

A test should build the registration list and assert the tag for each moved row. The estimation row should map to CEstimation. The two gain queries, the message count and end-receive calls, the Diyan report, the rank list, the current camp and the map timestamp should map to CPWorldActivity. It should also check that rows like AllowReviveTeammate and lua_SendCustomizeMessage still report COrvanet, that every name still resolves to the same function pointer as before, and that the total row count is unchanged.